Page requests can only send plain GETs over our own HTTP/1.1 connection code. They cannot post a form body, never use HTTP/2, drop any cookies a site sets, and will follow a redirect from https down to plain http. Failed requests are logged only at debug level, so users cannot see why lyrics or pages did not load. I want requests that can optionally carry a body and be sent as a POST, reuse connections per site (HTTP/2 where offered), keep cookies, and refuse downgrading redirects. Real failures should show in the normal log, while aborts by the caller stay quiet.

Today PageRequest builds an HttpRoute for each hop, asks the thread's ConnectionPool for an HttpConnection, and sends a request head through it. Two QBasicTimers guard the exchange: an idle timer restarted on each activity signal and a total timer started in start(). On a 3xx answer with a Location it resolves the location against the current URL and sends again. When a kept-alive connection turns out closed, it resends once on a fresh connection. Only GET exists, there are no cookies and no HTTP/2, and the redirect path never checks whether it drops from https to http.

Adding HTTP/2 streams, cookies, content decoding and proxy support to our hand-written connection code would mean writing a second HTTP client. I would rather hand each exchange to curl through a small CurlTransfer wrapper that runs on a per-thread engine. The wrapper does one exchange and follows no redirects, so the redirect policy stays in PageRequest where I can state it. The pool, the ticket, giveBackConnection and timerEvent all go away. curl applies the idle limit as its connect and low-speed timeouts. I also drop the send-again-once rule, though I still need to check that curl's engine copes with a reused connection the server has already closed.

The total limit still has to cover the whole request across hops. So I replace the total timer with a QElapsedTimer started in start(). sendHop() computes the time left, fails with the same "not finished within" message when none remains, and passes what is left to the transfer as its timeout. sendHop() also checks first that the URL is valid, is http or https, and has a host, so a bad address fails before curl sees it. I create the transfer once and reuse it for every hop. Because the transfer is owned by a unique_ptr, destroying the request cancels it without a signal, as the header promises.

Redirects move into followRedirect(), which returns a reason when it refuses. The reasons are: more than maxRedirects hops, a target that is not a web scheme, or https going down to http. The outcome's redirectTo is the absolute Location, so I parse it directly rather than resolving it against the current URL. A redirect answer to a POST is not followed. Since a 3xx is outside 200–299, it then ends as an "HTTP status" failure. setBody() only takes effect before start(); after that it is ignored.

Logging changes too. abort() sets m_aborted, and finish() logs aborted requests at debug level and other failures at info level, with the current hop's URL rather than the starting address. The result gains a multiplexed flag from the outcome, so FetchResult needs that extra field. The header needs its comment, includes and members updated, and a RequestBody type has to exist. Any callers or tests that touch ConnectionPool or HttpConnection through PageRequest probably need a look.

Tests should cover these cases:
- An https page redirecting to http fails with the downgrade message and sends no second hop.
- A redirect to a non-web scheme is refused.
- Exceeding maxRedirects fails.
- A POST answered with a 3xx ends without being followed.
- Setting a body after start() changes nothing.
- An invalid or non-http address still reports finished() from the event loop, never inside start().
- The total timeout counts time spent across all hops.
- A 2xx result carries the status and the decoded body.